The 3D view does not show what the view presets framed. The presets aim at the middle of the part, but the picture ignores that point and composes its turns in the other order, so a sideways drag does not turn the part about the vertical. The angle of view is always taken as vertical, which crops parts in tall windows. The light is fixed in the scene, so a turned part can fall into shade. The picture should match the presets' rig, keep the whole part in view at any window shape, and keep the faces towards the user lit.

Today CameraView inverts a rig of Rx * Ry * T(0, Y, Z). It has no target point, and the header says CameraX turns about X with CameraY inside it. SolidCamera is gaining a Target, and the engine's CameraFramePoint already works on T(target) * Ry * Rx * T(0, Y, Z). So I reorder the inverse to undo the offset, then RotationX, then RotationY, then the target, with Y and Z flipped for OpenGL as before. A test should map a few points through both CameraView and CameraFramePoint with a nonzero target and compare them. CameraProjection passes ViewAngle to QMatrix4x4::perspective as the vertical angle. When aspect is below 1, I widen it so that the angle holds across the narrower width. A non-positive aspect still falls back to 1, and out-of-range angles still fall back to 20.

LightDirection is now a scene-frame vector that the renderer maps through View. That ties the light to the part, so the lit side changes as the part turns. I redefine it as eye space, from above and to the left of the camera, and have DrawSurfaces pass it through unchanged. The header comments on LightDirection, CameraView and CameraProjection must say the new meanings.